When the program is installed, with the binary in one folder and its data in a separate shared data folder, it cannot find its files. Plain resources and packs are looked for only in the working folder and beside the executable, so an installed copy run from anywhere else fails to load anything. Resources and packs with relative names should also be found in the installed data folder. That folder should be located relative to the program, so a moved installation keeps working, and also at the location the build was configured for.

Today readResource tries the packs first, then the plain path as given, which resolves against the working folder. If the path is not absolute, it tries once more under executableFolder(), which reads /proc/self/exe and returns its parent, or an empty path on error. Resource_AttachPack does the same for packs: a regular file at the given name, or, for a relative name, the same name beside the executable. Neither path knows about an installed data folder, and that is why an install with separate bin and data folders breaks unless it is started from the data folder.

I want one ordered list of fallback folders that both callers walk, so they cannot drift apart. The order is: beside the executable, then the data folder reached from the executable through a relative path the build supplies, then the absolute data folder the build was configured for. The build will pass these as VELKARO_DATA_DIR_FROM_BIN and VELKARO_DATA_DIR. Both are guarded with #ifdef, so a build that defines neither behaves as it does now. The relative entry comes before the absolute one because an installation that has been moved should prefer its own data over a stale configured prefix. I normalize both paths lexically so that "bin/../share/x" and "share/x" compare equal. I drop empty entries and duplicates, which covers the cases where executableFolder fails or two routes lead to the same folder, and saves repeated filesystem probes. The relative entry is skipped when the executable folder is empty; otherwise it would turn into a path relative to the working folder.

Absolute resource paths still skip the fallbacks, and packs still win over plain files. In AttachPack I stop at the first folder that holds the file. The build scripts have to define the two macros, with the relative one computed from the install layout. That part is in other files and still needs a check.

A test should show the following. A resource missing from the working folder and from beside the binary is found in the configured data folder. The relative-from-binary folder takes priority over the absolute one. A relative pack name is resolved through the same list. A build without either macro keeps the old lookup.